Running qm7104 with --version or --help does not give a version or usage text. The program always tries to open its window, so it fails without a display. We want both flags answered on the terminal with a normal exit, and no display needed. The version should be the project's single version, matching qm7104-render, the man pages and the AppStream description, so packagers and users see one consistent number everywhere.

Today main goes straight to constructing QApplication with argc and argv, then sets the application name and carries on into the GUI. Any argument that is not one of the remote options is never answered, and QApplication needs a platform plugin. So on a headless build machine, or over ssh with DISPLAY unset, even asking for the version cannot work. I want to scan argv before QApplication exists, with plain strcmp and printf rather than any Qt facility. The first --version or -V prints "qm7104 " followed by QM_VERSION and a newline and exits 0. The first --help or -h prints usage that covers --remote, --remote=PORT and --remote-bind=ADDRESS and points to the man page. I am not using QCommandLineParser because it would pull in more Qt setup than a display-free early exit needs.

The version string must come from the build system's QM_VERSION, not a literal in the source. I add an #error so a build that forgets to define it fails at compile time instead of printing something wrong. The render tool's test now compares against QM_VERSION too, so the build probably has to pass that define to both programs and to the tests. A test of the installed tree should run both binaries with DISPLAY and QT_QPA_PLATFORM removed. It should expect exact output of the program name, a space, the version and a newline, and check that the man page .TH headers and the newest metainfo release carry the same version.